The test for not-a-number gain values says such a gain counts as 0 dB through every path. That no longer matches the modules. The edit controller now refuses a NaN outright, which the hostile-call test covers. The NaN only takes effect where it reaches the processor with a block's parameter changes. The test's description and its order of checks should match that. It should still show the NaN sounds, saves and reloads as 0 dB.

At present the test sets its gains, takes the saved state of the NaN instance and compares it with the 0 dB instance. It then reloads that state into a fresh instance and only afterwards runs the sine through both and compares the audio. If the NaN now counts only where it reaches the processor with a block's parameter changes, the gain probably isn't settled until a block has been processed. A state taken before any processing would then be checked against a value the processor never applied. It could pass or fail for the wrong reason.

So I run processSine on both instances first, keeping the "only the dither may tell the two apart" expectation. Then I take stateOf after that, compare it and do the reload round trip. The RMS and difference checks stay after the reload and compare the heard and expected buffers captured earlier. I also rewrite the opening comment. It should say the 0 dB rule holds at the processor, with a block's parameter changes, and that the controller refusing NaN is pinned by the hostile-call test rather than here. The test should pin down three things: the audio matches 0 dB apart from dither, the state saved after processing equals the 0 dB state, and reloading gives back exactly that state.